The pose-independent computations currently never compute a torso mask. The calibration stage that is now being built in needs one, so each frame should produce a torso mask. When the LBS estimator's previous pose is usable, the mask should come from that pose; otherwise it should be detected from the depth map.

RunPoseIndependentComputations runs the hand filter and the medial axis for the level and then stops, so m_torsoDetector is never run there. Calibration is moving out of its empty stubs: RunCalibrationStage1 and CalibrationStage2 are going live, along with the torso model's extraction. Those probably read the torso mask, so it has to exist before the pose-dependent stage runs. I add the torso step right after the medial axis. If m_lbsPass is set and the tracker did not produce a pose, or buildTorsoModelEveryFrame is on, I call FindTorsoMaskFromPrevPose with m_lbsOutput.pose, the level, m_userInfo and m_bodyParameters. Otherwise I call the plain Run.

The tracker-pose flag has moved into m_lbsOutput.trackerPose, and the branch depends on it. It is only set later, in Run after SelectBestPose, so at this point it still reflects the previous frame. That is the intended reading of "previous pose". A test should pin down which detector path runs for each combination of m_lbsPass, trackerPose and buildTorsoModelEveryFrame.